The settings-location tests are hard to extend. Each scenario is its own test body around a shared helper, and the case where the per-user folder cannot be made bypasses that helper. It checks only one write's error message, not what the next start reads or what ends up on disk. I want every scenario, including that failure, to run the same two start/close cycles and be compared against one full report. Each scenario should have a readable name in the test output. A new situation should then take one line of data, not another hand-written test.

Today the `SettingsLocation` fixture has a `run(folderWritable, beside, before)` helper. It builds "app/" under a temporary folder, optionally places a read-only or writable et.ini there and runs an optional callback, then makes the folder read-only if asked. After that it starts and closes twice, storing 2 and then 1, and returns a report string. Four `TEST_F` bodies call it. The one case that matters most for users, a per-user folder that cannot be created, cannot use `run`, because `run` always puts the configuration home at root + "/config". That test repeats the permission setup by hand with a configuration home inside the locked program folder. It performs a single `writeLevel` and compares only the error text. So nothing pins down what the next start reads after a failed close, or that no file appears anywhere.

I'll turn this into a value-parameterised test over a small case struct. Each case has a name, whether the folder is writable, what sits beside the program (no file, read-only file, writable file), whether the user already has a per-user file at level 0, the configuration home relative to the temporary folder, and the expected report. The `before` callback existed only to create that per-user file, so a boolean replaces it. Making the configuration home a relative string is what lets the failure case become an ordinary row, with "app/cfg". I prefer this to adding more parameters to `run`, which would keep the separate test bodies that this is meant to remove.

The report format has to absorb the failure cleanly. The error sink will prefix the message with a space, so a failed close reads "close writes 2 to app/cfg/ejteto/et.ini Unable to write to …". Instead of shortening each path separately, I'll strip the temporary root (with its trailing slash) from the whole report once at the end. That also shortens the path inside the error message. The CRLF and LF normalisation to "|" moves to that same step. The temporary folder becomes local to the test body, and restoring 0755 on "app" stays before returning so cleanup works.

The private-folder check previously ran only for the read-only-folder-without-file case. Now it runs when the configuration home is "config", the user had no file beforehand, and the folder is read-only. That covers the two cases where the per-user folder gets created fresh. In the writable-file case the folder is probably never created, so the check is probably vacuous there. That is acceptable but worth a look. The old setup returned sentinel strings when preparing files failed. In the new body a setup failure simply shows up as a mismatched report, which is still a clear signal.

For readable output, I'll give a `PrintTo` overload that prints the case name, so gtest doesn't dump raw bytes. I'll also give a name generator that returns the name field. That means every name must be a valid identifier, so I'll use underscores only.

The five expected strings pin down the behaviour. A writable folder keeps its own file even when a per-user file exists. A read-only folder with no file goes per-user on the first close. A read-only file gives the first level, and after that the per-user file wins. A writable file in a read-only folder is rewritten in place and no per-user file appears. An unmakeable per-user folder reports the error on both closes, reads level 0 each time from app/et.ini, and leaves neither file on disk.